A pixel picture today has no way in or out: it cannot be loaded from a file or a stream, saved to disk, streamed as part of a form, or exchanged through the clipboard. Format readers and writers can be registered, but nothing on the picture uses them. Users need to open and save pictures, choosing the format by the data's content or by its extension and picking one image from files that hold several. Failed loads must leave an empty picture, failed saves must leave the existing file untouched, and clipboard bitmaps must round-trip.

The picture class already handles copying, palettes and drawing, and there is a format registry with readers and writers. What the class lacks is any entry point that connects a file, stream, form stream or clipboard block to that registry. BMP is the first format that will really be registered. So the picture itself has to expose load and save calls, and also the DIB reading and writing that the BMP code and the clipboard both rely on.

I am putting only the declarations in the header and implementing them in the load/save source file, with the DIB calls in the BMP source file. Loading goes through one path. LoadFromFile and LoadFromStream are thin virtuals that forward to the index-taking versions. The reader is chosen first by signature and only then by extension, so a mislabelled file still opens. Every load empties the picture first, leaves it empty if the read fails, and fires OnChange exactly once whatever the outcome. That keeps observers consistent.

Saving converts a copy to a colour resolution the chosen writer supports, so the caller's picture is never changed. Files are written through the new QSaveFile helpers, which means the old file is replaced only on commit, after the writer has succeeded. SaveToFile and SaveToFileStream share SaveToStreamExt. It takes a flag and an optional stream instead of duplicating the writer-choice logic. The plain SaveToStream is different: it writes a BMP of the picture exactly as it is, with no conversion. Form streaming uses a 4-byte length followed by that BMP. On the clipboard, format numbers 2 and 8 both carry packed DIBs and are read the same way.

There are a few edge cases. ReadDIB needs a PixelOffset for when a file header specifies where the pixels start; 0 means they follow the header and colour table. It also has to handle core headers. BitCountNumOf maps only 1, 4, 8 and 24 bits, and any other value must raise EPGInvalidBitCountNum. SetBackGroundColor and SetBitCountNum become public setters that the readers need. The header needs QByteArray and a forward declaration of QIODevice.

Tests should pin down several things. A reader without a signature is chosen by extension, and the change event fires once on both success and failure. A failed load leaves the picture empty, and a failed save leaves the target file byte-identical. Round-trips through file, form stream and clipboard should preserve the palette and every pixel in all four formats.